filterhost reads the whole input picture, and any mask, without asking what that will cost. A JPEG of a few hundred bytes can claim 30947 x 32257 pixels. An arithmetic-coded one that ends properly may really hold a flat picture of that size, so the run tries to allocate far more memory than the machine has. I want a `--memory-limit` option, given in bytes, with a sensible default taken from physical memory. A picture or mask whose run would go over the limit should be refused before the plug-in runs, with one clear error line that names the file, its size and the option.

Right now runFilter checks that the output, record and registry paths are writable and then calls readPicture on the input and, if there is one, on the mask. Nothing checks the size the file claims before buffers are sized from it. A truncated arithmetic-coded file already stops with "the file is truncated", and a Huffman-coded one stops with "too little data". A whole arithmetic-coded file of a flat picture is legitimate, though, so decoding alone cannot refuse it. That case, and the progressive arithmetic case, are what a budget is for.

I plan to have readPicture take a callback that receives a PictureClaim (width, height, channels, bits, decoderBytes) once the header is known and before any samples are decoded. runFilter turns that claim into an estimate with runBytes, which counts the input as read, the document's planes, the mask plane and the plug-in's band buffers, and compares it to the limit. I could instead check the finished Picture after reading, but by then the memory is already spent. I could also cap pixel counts by fixed dimensions, but that would refuse large photographs on big machines and let small ones thrash. A byte budget tied to the actual run is the honest measure.

The limit defaults to defaultMemoryLimit, which is three quarters of physical pages, or 4 GB if sysconf cannot tell. The command line stores -1 to mean "not given", so an explicit "--memory-limit -1" has to be refused as a bad command line rather than silently taken as the default. The comparison is bytes greater than limit, so a run that needs exactly the limit passes. The mask gets its own check: the input's estimate, which already includes a mask plane, plus the mask picture's samples at two bytes each plus its decoder bytes, because the mask picture lives beside everything else until its plane is made. The message reports megabytes rounded up, so 1 GB reads as "1024 MB", and it ends with "(--memory-limit)" so the user knows what to change.

In the command-line tests I want to pin several things. The parser rejects -1 and accepts the "=value" form. It defaults memoryLimit to -1 when the option is not given, and the help text lists the option. The estimate grows with a 16-bit depth, with a mask and with decoderBytes, and the default limit is above 256 MB. For a 40 x 30 RGB PNG, a limit equal to runBytes succeeds and one byte less fails with "in.png (40 x 30 pixels) needs about". With a mask, the exact sum with the mask's samples succeeds, and the bare masked estimate fails naming mask.png. Each failure must be one line, mention --memory-limit, and leave no out.png. Between cases I have to remove out.png so that a success does not hide a later failure's output.

For the huge claim there are three end-to-end cases. The cut arithmetic file still reports truncation even under a 1024 GB limit, so the limit is not what stops it. The whole arithmetic file under 1 GB reports "more than the memory limit of 1024 MB". The whole baseline file reports "too little data" regardless of the limit.

This needs helpers that do not exist yet: JpegCoding, encodeJpeg and hugeClaimJpeg in the test support code, linked against jpeglib. It also needs the picture-level tests covering every coding, with a ClaimCheck held to 1 GB. The header must expose runBytes, defaultMemoryLimit and PictureClaim for the tests to call them.